When a download drops to the paused state because the server's answer was refused, the dialog shows only the generic "download failed" message. The user cannot tell whether the connection failed or the server sent something unusable. The paused state should also say why the answer was refused. The reason has to show up again wherever the paused state is redisplayed.

Today `ConnectionsDropped()` takes no argument. It sets `m_nStatus` to `STATUS_PAUSED`, kills the progress timer, and logs `IDS_DOWNLOAD_FAILED` with the URL. Then it shows the proxy link and calls `SyncUIStatus()`. At the end, after the retry count is reset, it calls `SyncUIStatus()` a second time if the status is still paused, so the main button offers resume again. The answer check now detects causes such as another file version, a content encoding, or a Content-Length mismatch. None of that reaches the user, who only learns that the download failed. I want callers to pass the refusal text in a `strReason` parameter. Its default is an empty `CString`, so existing callers that report plain connection drops stay unchanged.

The reason is formatted once through `IDS_ANSWER_REFUSED`, and only when `strReason` is non-empty. Both redisplay points have to show it after `SyncUIStatus()`, because the sync probably rewrites the status text and would hide a message logged earlier. For that reason I wrap the sync and the optional `WriteLog` call in one local lambda and call it in both places, instead of duplicating the pair. The refusal is logged at `LOG_ERROR` with the user-visible flag set, the same as the failure text. Tests should cover three things. An empty reason must behave exactly as before. A non-empty reason must appear after the paused-state sync, once up front, and again on the later redisplay when the status is still paused. The declaration and its default argument need updating, and the call sites that know a fault text still need a look.